Loading the vault on start parses the whole stored document on the thread that builds the window. With a list of around a thousand accounts, that document runs to hundreds of kilobytes. The JSON parsing, the migration to the vaults layout and the account-list check should happen where the keyring read already happens, off the UI thread. Errors must still reach the caller as before.

Today readDocument awaits m_store->read(kStorageKey). When that returns non-blank text, it parses it with parseDocument, a function in the anonymous namespace. Otherwise it falls back to migrateLegacyFile. VaultStore::load then runs the migration and the account checks on whatever thread resumes the coroutine. The secret-service store already reads on a worker, so the cheapest win is to let a caller-supplied prepare step run there too, through a readPrepared on the store that returns an optional std::any. SecureDocumentStorage needs a templated readPreparedDocument<T> that takes a transform from Json to T. Because it lives in the header and calls parseDocument from inside the prepare lambda, parseDocument has to become a member rather than stay file-local. The constructor simply moves up to where the anonymous namespace used to open.

readDocument becomes the identity case of that template, so there is a single read path. I still need to check that readPreparedDocument keeps today's behaviour. Blank or whitespace-only text should still be treated as absent and lead to the legacy migration, and the legacy file probably gets the same transform applied. A prepare that throws must rethrow on the caller, and a missing key must never call prepare. The test pins these down for the keyring store, including that prepare runs on a thread other than the caller's.